When a com port cannot be opened, the message says only "Unable to open com port (Error: n)". The only exception is permission denied, which already gets a second line about the dialout group. A port that is busy or does not exist leaves the user guessing. The message should add a second line saying what went wrong and what to do: the port is in use by another program, or there is no port by that name.

Right now `ComposeMessage` adds the dialout advice only when the failure is an open failure (`CE_OpenFailed + 1`) and the error is EACCES. That is hardwired into the text builder, so every other open failure gets just the one line. I want the hint to come from the open path itself. `OpenDevice` will work out a hint from the port name and the error number. `EComPort` and `ReportPortError` will take it as an optional string that becomes the message's second line. The EACCES advice probably moves into that new source too. I only compute the hint when the exception is actually thrown, because `OnException` receives the failure without it. Other failures, and an `EComPort` built with no hint, keep the single line.

For the tests, the busy case in this file is exact. Only this process holds the pty, so the second line can name `Pty.SlavePath()` as being in use by another program and ask the user to close it there. The missing-name case checks only the first line, plus that the second line begins "There is no port <name>". The rest of that line probably lists the machine's ports, so it varies. Other tests compare the text before the first newline.